The exchange engine's header has grown a public surface that nothing uses any more. There are accessors, a setter, two poll slots and two signals that no caller touches. A private forwarding class exists only to pass each reply on to a handler. The SERIAL_COMM facade repeats the engine's constants and state getters one by one. All of this makes the class hard to read and easy to misuse. I want the engine and the facade cut down to what callers and tests actually need. Reply handling, polling and the handler-depth guard must behave exactly as they do now.

Today ExchangeEngine holds a nested class, Sink, derived from ReplySink. It owns one through a unique_ptr built in init(). Each override in Sink either calls acceptReadReply, for storeReply, or wraps a call to onReboot, onProduct, onArea and the other handlers in a small run() helper. That helper increments m_handlerDepth, calls the handler and decrements it again. The counter exists so the scheduler stays quiet while a handler sits in a message box or a modal progress dialog pumps events. The class adds a layer of indirection, a friend declaration and a heap object, and apart from raising m_handlerDepth, all it does is forward calls.

I want ExchangeEngine to inherit ReplySink privately and implement storeReply, rebootReply, productReply and the rest directly, as private overrides. Private inheritance keeps ReplySink out of the engine's public interface, because only the extractor needs to see the engine as a sink. I could keep Sink and only trim it, but every method would still be a one-line trampoline. Dropping it also removes the m_sink member, the friend declaration and the acceptReadReply and onX names. The risk is the depth counter. Once the run() wrapper is gone, m_handlerDepth has to be raised around the delivery instead, probably where bytesArrived hands the buffer to the extractor. Its comment should then speak of deliveries rather than handlers. I need to check that every route that used to raise the counter still does. That includes a storeReply that may now fall inside the guarded span, which changes nothing harmful, since it only stores.

The surface cleanup goes with this. PeerName, SetRangeLimit, AwaitingModelAnswer, VerifyAfterWrite, WriteInstallDir, LastResult and ReplyTimeout() have no readers, so they go. LastResult is the only reader of m_lastResult, so that member goes too. The SequenceStarted and ProductInformation signals have no connections I rely on, so I drop them and adjust the SensorInformationSlots comment, which now mentions only the "Product Message" message. The public requestDistance and requestIntensity slots only raise a request flag. I would replace them with lambdas on the poll timers' timeout that set m_flags for Request::Distance and Request::Intensity. The private replyArrived and message helpers lose their callers, so I remove them. Before the edit I need to grep for connections to the removed signals and slots.

I also want two private helpers. halt() gathers the stopping logic that several paths share. beginVerify(bool afterWrite) starts a verify either on its own or after a write-all. Both are internal and change no behaviour.

The SERIAL_COMM facade repeats ExchangeEngine's constants and a long list of state getters. I cut that down to what the main window uses: LastProduct, ProgressDialog, SetLanguage, SetDeviceType and similar. Tests and displays that want more can ask the engine. The source file now includes the header that supplies sequence text and no longer needs QSerialPort, QTcpSocket or QUdpSocket. The codec tests move from the extract-from-buffer helpers to the decode functions such as decodeParameters and decodeCaseChannels. The test of the fixed extraction order goes away, on the assumption that replyExtractionOrder has left the codec. That still needs checking.

Tests should pin down that every reply kind still reaches its handler through the private overrides. A modal dialog raised during a handler must still keep the scheduler from sending. A poll tick must still raise exactly the Distance or Intensity flag. The AbandonExchange epoch must still make a late answer change nothing.